When a creature checks whether it may step onto an opening to another level (a square at elevation 3 or -3), the game judges the square on the other level. If that square is itself an opening, the check goes on to the next level, and so on. The game never puts an opening over an opening, but a pair of edited sector files can, and then the check never ends. The check should look through one opening only, as the map window does, and give an answer for any sector files.

At present `mayEnterSquare` reads the cell's elevation. When it is 3 or -3, it calls `creatureMayEnter` again on the position one level up or down, passing `undead` as false. The next call has no limit. If the square it lands on is also an opening, it goes one more level. Two doctored sectors, each with an opening over the other's opening, send it up and down for ever. The test runs for every creature that moves, so one bad pair of files is enough to stop the game.

There are two other ways to fix this. One is a depth counter threaded through the call. The other is to refuse such pairs when sectors load. A loader can only check one file at a time, though, and the pair spans two. A counter would also leave unclear what a deeper opening means. The map window already looks through exactly one opening. So I follow one link, and I judge the square beyond by its terrain and by whether a creature stands on it, whatever its own elevation. I move the opening's case into a separate noinline function, so the common case still inlines into `mayEnterSquare`. Both cases share one small ground-and-occupant helper. If the sector beyond is not in memory, the answer is no.

The rest of the rules stay as they are. Only the ground beyond counts. The dead get no advantage there. A creature standing beyond the opening still blocks.

A test should build two sectors with openings stacked over each other and check that the call returns. It should also check that an ordinary opening still allows entry onto open ground beyond, and that a creature on the square beyond blocks entry.